On Linux the cryptography layer links OpenSSL's libcrypto only for itself. The launcher already has the system TLS stack (GnuTLS, with Nettle under it) mapped through WebKit's network layer, so libcrypto is one more library loaded into the process for work that code already present could do. The cryptography should run on what the process already loads and bring in no library of its own. Everything callers rely on must stay the same: MD5, AES single blocks, AES-256-CBC, AES-256-GCM, HMAC-SHA256, random bytes, wiping of secret memory, the error messages, and the false return when a GCM tag does not match.

Today the ciphers and the MD5 digest go through OpenSSL's EVP interface. `NewContext` allocates an `EVP_CIPHER_CTX` held in a `unique_ptr` whose deleter frees it, and `EVP_CIPHER_CTX_free` clears the key schedule on every exit path. `Update` runs data through a context, skips empty input so GCM does not count it as authenticated data, and uses `Length` to refuse sizes above `INT_MAX`. `AesBlockCipher` holds two ECB contexts with padding turned off. CBC is EVP CBC with padding off. GCM moves the tag through `EVP_CIPHER_CTX_ctrl`. HMAC needs a workaround because `HMAC()` treats a null key as "no key". Random bytes come from `RAND_bytes` and wiping from `OPENSSL_cleanse`.

The problem is not in how this code behaves. It is the dependency. The network layer already maps GnuTLS into the launcher, and GnuTLS sits on Nettle, so Nettle is in the process anyway. I will write directly against Nettle's AES, CBC, GCM, HMAC and MD5 functions. Nettle has no system random source I want to depend on, so random bytes will come from the kernel through `getrandom`. The loop retries on `EINTR`, keeps going after a partial read, and throws the same "Random: the generator failed" on any other error. `SecureWipe` becomes `explicit_bzero`.

Nettle contexts are plain structs with no allocation and no failure returns, so most of the old error plumbing goes away: `NewContext`, `Update`, `Length` and the EVP return-code checks. The per-operation context pattern itself still fits. Nettle does not clear anything on its own, though, so I need a small `Wiped<Context>` holder that zeroes its contents in its destructor, and I put every MD5, HMAC, CBC and GCM context into one. For `AesBlockCipher` the schedule becomes the key length plus a union of the 128, 192 and 256-bit contexts: an encryption key, and a decryption key from the matching `invert_key`. The destructor wipes the whole schedule. Dispatch is a switch on the stored length, and the constructor still throws the same message for any other size.

The edge cases need care. Nettle takes a length and a pointer, so an empty HMAC key is simply a key of length zero and the null-key workaround is no longer needed. An empty AAD becomes an update of size zero, which adds nothing. Sizes are `size_t`, so the `INT_MAX` limit disappears. Nettle's `cbc_encrypt` advances the IV in place, which would overwrite the caller's const input, so I chain from a wiped copy and pass `aes256_encrypt` cast to `nettle_cipher_func`. For GCM open, Nettle only produces a digest, so I compute the expected tag and compare it with `memeql_sec`. On a mismatch I wipe the plaintext and return false, as the code does today. All the size checks in `StartGcm` and the CBC function stay as they are.

Outside this file, the header comment should now name Nettle instead of libcrypto. The Linux build files probably link libcrypto and need to link nettle instead. That still needs a look, and so does any other place that might include OpenSSL headers.

Tests should pin down known-answer vectors for MD5, for HMAC-SHA256 including an empty key, and for single AES blocks at all three key sizes, in both directions. They should check CBC output against a vector and confirm the caller's IV buffer is unchanged afterwards. GCM seal and open should round-trip with and without AAD and match a reference vector. A flipped tag or ciphertext byte should make open return false and leave the output zeroed. Wrong key, nonce, tag or IV sizes should throw with the existing messages. RandomBytes should fill a large buffer completely.